When a command has to wait for, or give up on, a lock that another run already holds, the user learns only that the lock is taken. They cannot tell which process or command holds it. The lock should carry a short note from its holder, and whoever waits should be able to read that note and report who is blocking them.

Today FileLock can only acquire the lock through LockWithin, release it with Unlock, and report whether it is locked, its path, and why the file could not be opened. The lock file's contents go unused, so a waiting command has nothing to show about the holder. The fix is to let the holder write a line into the file it already has open and flocked, and to add a static reader that opens the path on its own. A separate sidecar file would have to be created, cleaned up and kept in step with the lock, which is more work than reusing the lock file.

When writing, I do nothing unless locked_ and fd_ >= 0. I truncate the file and pwrite at offset 0, so a shorter note never leaves the tail of an older one behind. Write errors are ignored because the note is advisory.

When reading, I open the file read-only with O_NOFOLLOW and O_NONBLOCK. I read at most 512 bytes and return "" if the open or the read fails. A read can land between the truncate and the write and come back empty, which is acceptable.

The callers, probably in the command-line code, still need to write the note after locking and show it while waiting.

A test should check three things. A note written while holding the lock reads back exactly from another descriptor. Writing a second, shorter note replaces the first without leftover bytes. A missing path gives "".